Each widget that opens a file dialog carries its own test hook. Patient has a chooser callback inside its archive seams, and deviceconfig has a static multi-file chooser setter. Tests have to learn a different hook for each window, and each window repeats the "use the hook, else QFileDialog" branch. I want one shared place where every file dialog can be stubbed in tests, so Patient and deviceconfig stop owning their own.

Right now Patient's chooseFile asks seams().chooser first and only falls back to QFileDialog::getSaveFileName or getOpenFileName when no chooser is set. The chooser takes only a parent and a save flag, so a test never sees the caption or the filter. deviceconfig keeps a static ChooseFiles hook, set through setChooseFiles, and branches in on_calibration_clicked before calling QFileDialog::getOpenFileNames. DialogSeam already wraps the single open and save dialogs behind hooks. The clean fix is to route both widgets through it instead of keeping parallel per-class seams. The single-file and save wrappers take hooks that receive the full caption, dir and filter, and the save one also gets the selected-filter pointer. DialogSeam has no multi-file variant yet, so I add getOpenFileNames with a setOpenFiles hook, built the same way as the existing ones.

On Patient, FileChooser goes away and setArchiveSeams shrinks to a restarter and a warning. The header comment should say that file choosing now goes through DialogSeam. QFileDialog includes drop from both sources. Tests change to match. The Patient archive test installs open and save hooks that record false or true in m_choices, so the existing assertions about which dialog ran still hold. Cleanup has to reset both hooks, because they are process-wide statics and would leak into later tests. The deviceconfig test switches to setOpenFiles and keeps checking the caption, dir and filter it is given.